The tavrin setter tests read the configuration in force through the old call that hands back a writable active record. That call does not fit the way configuration now changes, where a reconfiguration or a setter puts a new record in force instead of editing the live one. The tests should check the value in force through the same path the other gateway tests use. The check itself stays the same: a refused setter leaves the stored value as it was.

Today each refusal case in these tests calls a setter such as MEGACO_set_local_media_addr, MEGACO_set_h248_cfg or MEGACO_set_h248_use_tid_cfg with a bad value. It expects -1, then reads velcor_config_get_active_record() to confirm the field still holds "10.1.2.3", "127.0.0.9" or "aaln/7". The setters no longer write into the active record. They build a copy with velcor_config_change and put it in force whole, so the registration thread sees one consistent configuration. velcor_config_get_active() now returns a velcor_config_ref, and the rest of the suite reads through a shared test helper, configInForce(), declared in gateway/tests/config_in_force.h. The line-restore tests already use it. If this file keeps calling the old accessor, it ties itself to a record model that is going away.

The change here is small. I include the helper header and swap the three reads to configInForce(). Each test still asserts that the setter returns -1 and that the field is unchanged. The values to compare and the loops over refused inputs stay as they are. Now that setters put a new record in force, the important point is that a refused setter puts in force nothing at all. If it did, the record read afterward could differ even when the text matches. The setters return -1 before calling velcor_config_change, though comparing only the field text after each refusal does not pin that down. It is also worth a look that the helper gives back the record currently in force rather than a stale copy taken at fixture setup.